The geometry code pulls in a header meant for the note window, Note.h, and it repeats the " \t" blank test by hand in several places. Each module should include only the headers it needs, and the blank-and-tab test should be written once and shared, so the copies cannot drift apart.

Today this file includes Note.h, which is a broad header for the note window, and it declares nothing of its own at the top. PlacementDepuisTextes checks for a blank "Top" value with haut.find_first_not_of(" \t") == npos. PlacementLit repeats that same check, and LireNombre and the launcher also hard-code " \t". I am splitting the declarations so that geometry has its own Geometrie.h and the note logic moves to Pensil.h. This file then includes its own header first, which checks that the header is self-contained, and takes the text helpers from Texte.h.

For the blank test I am giving EstBlanc a blanks parameter and adding a shared BlancsEtTabs constant. The other option was yet another local copy of the find_first_not_of check, and that is the drift I want to get rid of. The behaviour must not change. An empty string still counts as blank, and a string made only of tabs and spaces still falls back to the centred default. The existing geometry test only needs its include switched to Geometrie.h, and it should keep passing unchanged. One case worth pinning down is a "Top" value that contains only a tab.